Two commands in the alternate-addresses view, "go to result page" and "add to run", each find the alternate entry behind the first selected row with the same copied steps. The steps check for a task, read the selected rows, and match the row's displayed address back to the task's alternate list. The two copies can drift apart, and a fix to one is easy to miss in the other. The lookup should live in one place so both commands resolve the selected entry the same way, with no change in behaviour.

Today both AlternateGoToPageExecute and AlternateAddToRunExecute start from CurrentAlternates(). Each returns early if the view has no task, takes the panel's AlternatePage, reads SelectedRows(), returns early if that is empty, and then calls FindAltEntry on the task's AltAdresses() with the address of the first row. After that each one bails out on a negative entry. None of these steps differs between them, so the two copies are pure duplication.

I'll add a const member, SelectedAltEntry(view), that does this lookup and returns -1 both for "no task" and for "no selection". That way a caller only needs the single entry < 0 check it already has. Returning -1 matches what FindAltEntry already uses for "not found", so the three failure cases merge into one without a new sentinel. I'm keeping AltView as the parameter rather than separate task and panel arguments, because callers already hold it. The declaration goes in the class header next to CurrentAlternates, with a comment saying -1 means none. One catch is that AlternateAddToRunExecute also needs the number of selected rows for RunRoadOf. It will read SelectedRows().size() again from view.panel->Alternates(). Reaching view.panel is fine there, because that code only runs after a non-negative entry, which implies view.task was set. The comment about the row possibly hiding its password moves down to where ServerUrl() is read.

Tests should pin down that both commands still do nothing when there is no task, no selection, or an address that isn't found. With a multi-row selection, the first row's entry should still be used and the full row count should still reach RunRoadOf.